A viewer that requests a page's pictures (/api/pictures) and then stops reading should hold nothing up, just as a stalled camera stream already doesn't. Other viewers should keep getting every picture as it comes, and the page should keep answering. That connection should also count toward the same bound of 16 picture streams, so the limit stays one shared total. Otherwise a single idle browser tab could stall or crowd out everyone else.

The existing ASlowOrVanishedClientHoldsNothing test opens one client with a 4096-byte receive buffer that requests /api/cameras/0/stream and never reads. It then churns 20 clients that connect and go, and checks that /api/cameras still answers with 200. After that it fills the remaining picture-stream slots with 14 more readers before trying one beyond the bound. So only camera streams are exercised as a slow reader. The page's pictures path, /api/pictures, is probably not yet given the same non-blocking, bounded handling, and a stuck reader there could hold up the viewers that share its pictures.

I would rather put /api/pictures through the same machinery the camera streams already use than give it its own writer or its own limit. That way a stalled reader is dropped or skipped the same way, and the one bound of 16 covers both kinds of picture stream. A separate limit would let the total number of open picture connections exceed what the bound is meant to cap. The server side of this still needs a close look, to confirm how /api/pictures is served now and where the stream count is kept.

In the test, I add a second stuck client, stuckPage, with the same small buffer, which requests /api/pictures and never reads. It is opened alongside the stuck camera stream, before the churn of vanished clients. Because it now takes a slot, the loop that fills the bound opens 13 readers instead of 14, and the refusal beyond the bound still has to hold. I also reword the comment above the test so it names both kinds of stalled client.